The comment on ConnectionsAreKeptForTheThreadsNextSession is wrong. It says one connection pool is shared by the whole process and reused on any thread, but the test checks that each thread keeps its own connection. The wording should match the behaviour so readers are not misled.

The header comment on ConnectionsAreKeptForTheThreadsNextSession talks about a single process-wide pool whose connection the next session reuses "on whichever thread it runs". A second comment inside the body gives the real model: a plain http request runs on its caller's thread, over that thread's own connection, the way a worker keeps one to its server. The two contradict each other. The test name and its shape agree with the inner comment: two Get calls to "/peer" on the same thread, then a separate std::thread. So the header is probably left over from an earlier design.

I will delete the inaccurate header and move the inner comment up in its place. I will extend it slightly to say that the thread's next session reuses its connection, which is what the test name claims. Only the comment changes. The Get calls and the std::thread part stay exactly as they are, so the test still checks the same reuse behaviour.